The crash handler writes its report by opening the path it is given and replacing whatever is already there. A file already at that path, or a link left there by someone else, gets written, and the new file's permissions follow defaults. The handler should write the report only into a new file of its own that only the user can read. Otherwise it should fail and leave the existing file untouched.

Today writeFileFromCrashHandler opens the path and overwrites it: writing "x" over an existing "abc" report yields "x". Whatever is at the path gets clobbered, and the resulting mode is not pinned down. Since crash reports can land in a shared folder, the open should create the file exclusively, refuse to follow a link, and ask for 0600. O_EXCL already refuses an existing path, dangling link included, but I'll add O_NOFOLLOW too so the intent is explicit. open, write and close stay async-signal-safe, so nothing about running inside the handler changes. I am not going to check the path with lstat or stat first, because that leaves a window between the check and the open. The flags make the decision in one call. The umask can only narrow 0600, never widen it.

The visible cost is that a second write to the same path now returns false and keeps the old content. Callers that rewrite a report in place will need to delete it first with deleteFileFromCrashHandler, and I still need to look at each call site for that. The test should check that the fresh file's permission bits are 0600, which needs a small helper to read them. It should also check that a second write fails and leaves "abc", and that after a delete the write succeeds. The missing-directory case should still fail. Finally, a symlink planted at the report path must make the write fail, with the victim file's content unchanged.